Several source files no longer match the project's formatting style. Statements run past the column limit and include blocks are ordered inconsistently. One file doing this is the function that shows the parameter panel and wires it to the renderer. Any formatter check or editor format-on-save now turns up unrelated churn. Real changes are harder to review because whitespace noise gets mixed in. I want the affected files brought back in line with the formatter's output, with no change in behaviour. After that, running the formatter over them should change nothing.

In showParameterPanel, several statements sit on one long line. These are the construction of the shared ParameterDefaults beside the preferences file, the lookup of the VLParameterView setRenderer: implementation through the class runtime, the one-line valueChanged hook lambda, and the creation of the parameterPanel window from contentRectForFrameRect. None of them is wrong, but each exceeds the width the formatter enforces. The other touched files have the same problem. They have an over-long static_assert message, class_addIvar and class_addClassMethod calls, a fs::copy call, a range-for over class names in a test, and a test file whose gtest include sits in its own block apart from dlfcn.h and unistd.h. So the cause is drift from the formatter across the project, not a bug in any one function.

The fix is to let the formatter reflow these lines rather than wrap them by hand. That keeps the result reproducible, so the next format pass leaves these files alone. I keep the edits strictly to whitespace and line breaks. The ternary that yields nullptr when the class is missing keeps its meaning. The lambda keeps its capture of inputs by reference and its std::move of the value. The window is still built with the same style and frame. The log line about saved defaults apparently already fits, so it probably stays as it is. One thing needs care: merging the gtest include into the system-header block changes include order in that test. Those headers should be independent, but it is worth checking that the test still compiles.

Nothing functional changes, so no new test is needed. What matters is that the project builds and the existing tests, including the runtime-class and iterator tests, still pass. Running the formatter in check mode over these files should then report no differences.